The cost-estimate printing code in WriteCostEstimate does not match the project's formatter output. The documentPath ternary and the TCostEstimateSource initializer are laid out by hand, one field per line. They should be reformatted to the project style so automated format checks pass and future diffs stay small. Behaviour must not change.

WriteCostEstimate picks documentPath as the project folder joined with the proposed name when print.output is empty, and otherwise as the absolute path of print.output. It then brace-initializes TCostEstimateSource with the project source, the description, heading and layout files, metrics, the euro flag, the title, the preamble, the closing notes, an empty member, PrintingDay() and documentPath. The ternary breaks after the equals sign, and the initializer puts each field on its own line. That layout is probably not what the configured formatter produces, which is most likely why this block shows up when formatting is checked.

I will only rewrap. The ternary breaks before the colon so both branches line up, and the initializer packs its fields into aligned columns across three lines. I am not switching to designated initializers or named locals, because that would change code rather than layout. The order of the twelve fields, including the empty `{}` slot, has to stay exactly the same, since the aggregate is positional. No test change is needed. Existing print tests should pass unchanged, and a format check should come back clean.